When the stretch filter cannot finish a resize because the platform fails, for example when a temporary bitmap would be too large to create, it must not be left unclear what happens. The error should reach the caller, and the bitmap should keep exactly the work already done. This should hold for both the fast and the plain stretch. It matters because callers need to recover and report the error without being handed a corrupted picture.

As I understand it, StretchGraphic and plain::StretchGraphic resize the bitmap in place in two passes: width first, then height. Each pass probably needs a temporary bitmap. The driver tests cover zero and negative extents, but nothing pins down what a failure partway through does. I want a test that runs for both the fast and the plain path. The test resizes a 10×10 picture to 20 by 60000000. That height should make creating the temporary bitmap fail, so the call should throw Error. The bitmap should then equal what plain::EnlargeHorizontal produces into a 20×10 target, with its height still 10. That shows the width pass is kept and the height pass left no trace.

The second case fails in the width pass, with a width of 60000000 and a height of 10. The bitmap should still be 10 wide and its pixels should match the source. I compare through pixels() rather than only the sizes, so that partial writes would show up. The test needs platform/Error.h for the exception type. Whether both implementations already behave this way still needs a look. If one of them swallows the failure or swaps in a half-built bitmap, it has to be fixed along with the test.